A row's source, destination and checks are worked out separately in several places: its own turn, the batch made ahead, and the session's copy, each re-joining and normalising paths on its own. They can drift apart. Each row should be resolved once and that one result used throughout.

Today a row's turn reads a `RowPaths` pair through `rowPaths` or `rowDestination`. `makeRowsAhead` repeats the copy-row join of the destination folder with `GetFileName(source)`. It also builds `RowChecks` through `checksOf`, adding `plannedDestinationTime` for overwrites. `SyncSession::copy` then runs `NormalizeBackslashes` on both paths again, while `SafeFileCopy` still gets the raw ones. So the path checked, the path recorded and the path written are not guaranteed to be the same text.

I'll make `resolveRow` return one value holding the row index, the normalised source and destination, the folder and name, and the checks. A four-argument overload takes the source text the window reads in its own step. `carryOutRow`, `SyncSession::copy`, `CopiesAhead::place`, `makeNewCopies` and `makeReplacements` then take that value, and the copy can go straight into its folder by name. The plan is read again only for the later rows being made ahead. A test should check that a backslashed overwrite or copy row resolves to the same destination in its turn and in a batch made ahead.